The Quick Wipe Bin's drop area ignores the desktop theme. Its picture is painted on a fixed near-white ground, with a dark red dashed border and dark grey text. Under a dark theme it shows as a bright slab. When a drag hovers, the picture covers the highlight behind it, so the user gets no clear sign that the drop will be taken.

The drop area should use the current palette's colours, so it reads on light and dark themes alike. It should show the highlight properly during a drag. It should be crisp on high-DPI screens, as should the small dialog icons.

Today `DropPicture()` builds a 380 by 67 pixmap filled with QColor(245, 245, 245). It draws a dashed rounded border in a fixed red and the text "Drop files here to wipe them" in a fixed dark grey, with an "edit-delete" theme icon at 32 pixels. Nothing about it depends on the widget. `SetDropHighlight` already switches the label's background role to `QPalette::Highlight` and turns on auto-fill, but the opaque pixmap covers the whole label, so that highlight barely shows. The pixmap is also made at one device pixel, so it blurs under scaling.

My plan is to have `DropPicture` take the palette, a highlighted flag and a scale. I fill it with `Qt::transparent` so the label's own background shows through, whether that is the window colour or the highlight. The ink is `HighlightedText` when highlighted and `WindowText` otherwise. The dashed border uses the palette's `Highlight` colour normally and the ink when highlighted, so it doesn't vanish into the highlight fill. I size the pixmap by the scale and set its device pixel ratio. Then the logical geometry (rect at 3,3, icon at 16,17, text box at 56,3) stays as it is and the label's fixed 380 by 67 size still matches.

Painting straight onto the label instead is possible, but it would mean subclassing or painting from the event filter, which already handles drops. Regenerating the pixmap is simpler. In `SetDropHighlight` I repaint only when `on` differs from `drop_highlighted_`, since that function probably fires on every drag-move and repainting each time is wasteful. I also end the painter explicitly before returning the pixmap.

For the icon I want the shared themed-icon helper: "user-trash" at 32, with its pixmap requested at the scale. The warning image next to it should go through `ThemedPixmap("dialog-warning", 32, this)`, matching the other dialogs that now use that helper. One edge case is the bin icon being null when no theme provides it. The existing `isNull()` guard keeps that case drawing just the border and text. Another is the palette or DPI changing while the window is open. This only repaints on construction and on highlight toggles, so a live theme switch would leave a stale picture until the next drag. That is worth a follow-up look.

For testing, the test runner can be started with the dark palette, and then the drop area should show light text on a dark ground. Pixel checks should confirm the picture's corners are transparent and that its device pixel ratio matches the widget's. A simulated drag enter should change the pixmap so it is drawn in `HighlightedText`, and a drag leave should restore the normal picture.